A formula typed for a figure is evaluated against the whole variable table. That table can hold names an earlier calculation left behind, and the evaluator's own variables from earlier formulas can leak in too. The same formula can then give a figure that a fresh pricing would not. Typed formulas should read only the figures a quota's analysis sets, including the building area JZMJ, and should treat 0 as the value of any figure the table lacks.

Today TypedFigure passes its VarTable pointer straight to EvalFigure. Any name in that table can be read, and so can any name the evaluator kept from earlier calls. That includes stale values from a previous calculation and assignments or function definitions made by earlier formulas. As a result, a typed figure depends on history. The cure is to build a closed table and evaluate it sealed. I am adding a static AnalysisFigures that copies every name in kQuotaFigures and kLineFigures, plus JZMJ, taking each value from `from` or 0 when the name is missing or `from` is null. TypedFigure then calls EvalSealedFigure on that table, and its parameter becomes const.

I prefer building the table over filtering names at parse time, because it reuses the name lists that ZeroAnalysisFigures already walks. A null `from` has to work too: the iterator is default-made and is never compared. Tests should check four things. A name outside the lists is an error. JZMJ is known even when the source table lacks it. A missing figure reads as 0. An assignment in a typed formula fails.